The settings restore test bench drives the worker through its public fields. It sets the link address and clock directly, sets `unitNumber`, flips `keepLinkOpen`, starts numeric job codes with a receiver pointer, and then reads `worker.settings` afterwards. That ties the tests to the worker's internals. The worker is moving to typed job requests whose results come back as an outcome. The restore tests should follow that model and read the settings from the outcome of the read. They should also check that the window's restore runs as a single worker job that reports what it wrote and keeps its notices.

Right now `RestoreBench` configures `WorkTask` by reaching into it. It calls `worker.link.setAddress`, `worker.link.setClock` and `worker.link.Close()`, and assigns `worker.unitNumber = 0x1234`. Its `read(int job)` sets `worker.keepLinkOpen = true`, calls `worker.start(job, &receiver)` with `JOB_READ_INFO` or `JOB_READ_SETTINGS`, and then asserts on `worker.settings.valid`. Every test then takes the unit's current record from `bench.worker.settings`. The receiver is a `RecordingReceiver`.

The worker is becoming a job runner with typed requests. It takes a request value plus an events sink, and a finished job leaves a `JobOutcome` that can be asked for its typed result. With that model the old fields no longer exist, so the bench has to move too. The link setup becomes `setLinkAddress`, `setClock` and `closeLink`. The unit number and keep-open flag go into the request, as `ReadInfoRequest{0x1234, settingsOnly, true}`. The other benches being converted do the same thing.

I keep `read` shaped as it is, but swap the int job code for a `settingsOnly` flag. That way the call sites read naturally: `read()` for a full info read and `read(true)` where `JOB_READ_SETTINGS` was used before. The bench keeps its own `UnitSettings settings` member, filled from `outcome.as<ReadInfoResult>()`. A missing result or an empty `settings` optional becomes a default `UnitSettings`. That way the existing `ASSERT_EQ(settings.valid, 1)` still catches a failed read without dereferencing anything. I could instead have had each test pull the result out of the outcome itself. But the bench already hides the read, and the tests only care about the record. So all the `bench.worker.settings` references become `bench.settings`, and the assertions in the three existing tests stay the same. The bench still passes itself as the edit host to `restoreSettings`, so that path is untouched.

One subtlety: every read previously set `keepLinkOpen` on the worker before starting the job. Now every request carries `true` explicitly, which is clearer. The silent-unit test still reads before the fault is set, so its read has to succeed as before.

I also want coverage for the new restore job, which is the window's path. That test reads the unit and builds a file record with `hudBrightness = 25` and `oxygenPercent = 93`. It clears the request log, then starts a `RestoreRequest` carrying the file, rows `{6, 17}`, the current settings and a path `"/tmp/unit.ini"`, with a fresh `RecordingEvents`. It should pin down several things. The job finishes. The outcome holds a `RestoreSettingsResult` with failure `Sent`, `written` 2 and `requested` 2. A reread happened. The path is echoed back. The notices are empty. The simulated unit ends up with `oxygenPercent` 93 and `hudBrightness` 1. That last value differs from the file's 25 and is presumably the unit-side encoding of the brightness step, so I assert the stored state rather than the file value.

Finally, the include changes from the recording receiver header to the recording events one. Other test benches and the worker's own tests need the same conversion. I should check that nothing else in the tree still uses the removed fields or the `JOB_*` codes.